The recording test doubles (server, client cert, SSL session, request, response) each implement their getters by hand. Every getter repeats the same record-then-look-up-preset-then-fall-back sequence. There are separate lookup helpers for texts, buffers and numbers. Several classes also carry their own private copy of a "text getter" helper, and the bool operations repeat the same lookup inline. The result is long, near-identical code, and adding a getter or a new output type means copying yet another variant. I want one uniform way to write a recording getter, with each override reduced to a single line and behaviour left as it is.

Right now the shared view offers three preset helpers: presetText calls set on a string ref, presetBuffer calls refer on a YavBuffer, and presetNumber casts the preset's number. Each returns whether the op was preset and fills in the status. Around them, every override calls record, declares a status, calls the right helper and then either returns the status or falls back. The fallback is either YAV_S_NOT_SUPPORTED, which it gets by starting with that value and letting the helper overwrite it, or the base class's implementation. YavRecordingServer and YavRecordingClientCert each define an identical private text helper. The header macro defines its own getter template. canRequestClientCert and isSubRequest each look up the preset and test number != 0 inline.

The three helpers differ only in how the value reaches the output, so I'll merge them into one template, preset, and dispatch on the output type through private static give overloads. Those overloads are a template over YavStringRefT<char, E> that calls set, a YavBuffer overload that calls refer, and a generic template for numbers that does the cast. For a YavBuffer argument, overload resolution prefers the non-template overload. A string ref matches the more specialised YavStringRefT template over the generic N*, so int, bool and YavHTTPMethod all fall through to the numeric cast. That covers getWSARequested's bool& and getMethod's YavHTTPMethod.

On top of preset I'll add getOr(op, out, fallback), which records op and returns the preset status when there is one, else fallback(). The fallback is a callable and not a status value, because the base-class defaults have to be invoked only when there is no preset. Calling YavRequest::getConnectionID eagerly could write into the output and spoil a preset result. I'll pass a lambda capturing by reference for base defaults, and a static notOffered returning YAV_S_NOT_SUPPORTED for the getters with no default. flagOr does the same job for bool operations, again taking a lambda so the base call stays lazy.

I keep preset itself public and separate because a few places need it without record(op) or with extra behaviour. getHeader records with arguments and then consults headers. Both getCookie overrides record with the cookie name. The response getCookie falls back to a base call with many arguments. I'll leave those using preset directly. Once the per-class text helpers and the macro's getter go away, the client cert's private section holds only m_destroyed, so the access specifier moves down to sit above it.

Edge cases: a preset with a non-zero status must return that status and leave out untouched. That holds because give runs only when p->status == 0 and out is non-null. With no preset, the not-offered getters must still return YAV_S_NOT_SUPPORTED, and the calls must still be recorded under the same op names, including "getMethodCode" for the numeric getMethod. getClientIP takes a reference, so I pass &ip.

The tests should show the uniform behaviour still holds. Server tests are a good fit. getPortString can be exercised with getPort not preset (NOT_SUPPORTED), preset with a failing status (passed on), and preset with out-of-range ports (YAV_S_INVALID_SYS_INPUT). Each case should check that the second call asks getPort again, with two recorded calls, and that the text is left untouched. It should then recover to "8443" once a valid port is preset.